Network play and its lobby, map, history and ranking screens reach the application through a global app() accessor. That hides a dependency and makes these pieces hard to build or test on their own. Each should instead be given the application it works with when it is created.

Today NetworkGame is built with no arguments in App::network(). The screens it drives, such as MultiplayerMenuInterface, MapMenuInterface, HistoryMenuInterface and RankingMenuInterface, call app() whenever they need currentScene, multiplayerInterface or mainMenuInterface. Screen::activate itself writes app().currentInterface. The other screens are moving to take an App& in their constructors and pass it to Screen, which keeps it as app_. App swaps scenes and owns those screens, so NetworkGame needs the same reference in order to reach them. I give it an explicit constructor taking App& and store it as app_. A forward declaration of App in the header is enough, and that keeps the include set small. App::network() then passes *this.

Holding a reference rather than a pointer fits, because NetworkGame lives inside App's unique_ptr and so cannot outlive it. I still need to check the .cpp for any remaining app() calls and for where the screens are created. Those places should use app_ and pass it to the new two-argument screen constructors. A test could build a NetworkGame against a test App and check that scene and screen changes land on that instance.